The documented contract of `try_lock_file` reads as if any lock file in a folder of the user that sudo runs root for gets handed to that user, and as if a lock file of the process's own gets re-owned when `owner` is passed. A lock file that already exists should keep its owner and group, whoever runs. Only a lock file the call itself creates should be given away. The contract needs to say so plainly, to match the rule atomic writes follow.

Today's comment on `try_lock_file` ties the sudo hand-over to where the lock file lies, not to whether this call made it. The `owner` clause is worse: it says "a lock file of the process's own" is given that owner. Read that way, an existing lock file that root already owns could be chowned on every run under sudo or with a working copy's owner. That is a surprising side effect of merely taking a lock. It also contradicts the rule now written for atomic writes: a file root replaces keeps its owner and group with SUDO_UID as without it, and only a file that keeps none is the sudo user's.

I am rewriting the contract so that creation is exclusive and only a file this call just made is given to the sudo user, or to `owner` in its place. An existing file keeps owner and group. The 0600 fix for the user's own file with another mode stays. The implementation probably has to learn, from its open with O_EXCL, whether it created the file, and skip `give_entry` and the sudo chown otherwise; I still need to check it.

Tests should cover three cases. An existing root-owned lock file under SUDO_UID keeps its owner. A fresh one in the sudo user's folder becomes theirs. An existing one with `owner` given is left alone.